Copying one asset handle onto another that already holds an open asset should let go of the asset it held, the same way assignment does. Right now Copy probably just overwrites the target, so the old asset never gets its close request to the daemon. Copying a handle onto itself must leave its asset open.

There is already a test showing that assignment between two KAVAssetHandle objects releases the old record and bumps the reference count on the shared one. Copy should behave the same way, but it probably takes the source's record without releasing what the target held. If so, the target's previous record is never dropped, and the close request (code 31) for that handle never reaches the daemon. The simplest fix is to make Copy follow the same release-then-share path as assignment. Self-copy is the edge case. If I release first and then take a new reference on the same record, the count can hit zero and the asset gets closed before it is reused. So Copy has to do nothing, or take the new reference before dropping the old one, when source and target share a record.

The test opens a read-only handle a and an editable handle b. It then checks that b.Copy(b) leaves b's reference count at 1. After a.Copy(b), it checks three things: exactly one close request is sent, carrying a's original handle bytes; a now reports IsForEdit; and b's record count is 2. The last two show that a really shares b's record.